The check-out keypad's calculator reads numbers only in one fixed form: plain digits with a "." as decimal point. A user whose locale writes "1.000,50", or who types a grouped amount such as "1,000" in English, gets a refused or wrong result. The refusal also never says which part of the input was the trouble. Numbers in the keypad expression should be read the way the user's locale writes them, decimal sign and grouping both. When one of them cannot be read, as with "1.5.5", the user should be told which one with "Problem: "…" is not a number!".

Today number() in the expression parser walks digits and at most one "." and stops at anything else. It drops a trailing point and hands the rest to std::from_chars. So a German "1,5" stops at the comma and the parse fails. A grouped "1.000,50" is worse, because the first "." is taken as a decimal point and the grouping is never seen. The parser has no notion of locale. The rest of the app already has one reader for typed numbers, platform::PlainTyped, which turns text written in a locale into plain digits or fails. I'd rather feed each operand through that reader than teach this parser its own comma and grouping rules, which would drift from how other fields read numbers.

To do that I need the number's full extent before reading it. I'll take everything up to the next operator, parenthesis, space or tab as one token. That means "+", "-", "*", "/", "(", ")" and blanks end a number, and grouping signs and decimal commas stay inside it. PlainTyped then decides. If it refuses, the parser fails as before, and it also records the written token into an optional out-parameter. The caller can then name the bad number. evaluate gains a QLocale and that QString pointer, both defaulted, so existing callers keep working. The whole() and sum() machinery stays untouched.

Edge cases: an empty token still fails. A token like "1.5.5" fails in PlainTyped and gets reported. Whether a leading or trailing decimal sign still reads as before depends on PlainTyped, and the header comment should say so. Other characters such as letters now end up inside the token, so they get reported as an unread number rather than just failing. The keypad side has to emit the locale's decimal sign from the point button, accept grouping keys, and pass the unread number into its refusal text. Tests should pin "1.000,5" under German reading as 1000.5, "1,000+2" under English as 1002, and "1.5.5" failing with the out-parameter set to exactly that text.